AppContext creates and tears down its engine objects by hand, and the destructor has to repeat the right teardown order itself. The sources must go before the media manager, and the output setting must be written back before the settings close. Ownership should enforce that order so a later edit cannot break it.

Today the constructor assigns the manager from CreateMediaManager(), builds the SourceList on it and then creates the settings. The destructor resets sourceList_, calls Release() on the raw manager_, then resets profileManager_ and settings_. That order is correct, but only because of the hand-written code. The members are declared in a different order from the one the destructor needs, so falling back to the default destructor would get it wrong. I want to hold the manager in the same Owned wrapper the other engine handles are moving to, which probably releases on destruction. Then I can declare the members as settings_, profileManager_, manager_, sourceList_ and let reverse destruction do the work, with a comment next to them. The destructor becomes defaulted.

The initializer list has to follow that declaration order. This means settings are now created before the manager, which is probably harmless but still needs a look. CreateMediaManager() can return null, so SourceList may get a null from manager_.get(), and mediaManager() keeps returning null in that case. A test should check that the sources are released before the manager, and that the profile manager has written its output setting before the settings go away.